Only TCP conversations get an owning process today. UDP conversations, such as DNS, mDNS and DHCPv6, show no program, even when an open UDP socket on this machine plainly owns them. They should be attributed too, and the cost per pass must not grow with the number of unattributed UDP conversations.

Right now the attributor builds byEndpoints_ only from kind 1 (TCP) entries that have a non-zero remote address. So UDP sockets, which are kind 2 and have no remote side, are never consulted. I'll index owned UDP sockets by local address and port, keeping the system's first entry for each key. A lookup tries the exact address first, then the all-zero "any" address of the same family, so a socket bound to its own address wins over a wildcard one. I'll try the remote side only when it is this machine: loopback, or our v4 or v6 address. Otherwise a remote host's port 53 would wrongly match a local DNS server.

Retrying unattributed UDP conversations every pass would cost the whole table each time. So each one is tried once, tracked by an index like udpTried_, which resets when the table changes, is cleared, or shrinks. It runs in both the fast path and the full rebuild of Run. A test should pin these down: the own address beats any, a socket without an owner names nothing, TCP entries never name UDP conversations, a socket opened later doesn't name an old conversation, and a cleared table is retried.